The program's start-up window and fog colours are kept as hex strings here, separately from the "Clásico" field theme's sky and fog. The sun's shadow film size and near/far planes are likewise copied here and in the interface. These values can drift apart. The start-up look should match the default theme exactly, and each value should be defined once.

Right now this header declares COLOR_VENTANA and COLOR_NIEBLA as "#87CEEB" and "#B4D2E6" strings. The program turns them into colours with from_hex when it sets the clear and fog colours. The theme table in the environment code writes the same sky and fog as hex(0x87CEEB) and hex(0xB4D2E6) literals. PELICULA_SOMBRAS, SOMBRAS_CERCA and SOMBRAS_LEJOS (150×150, -200, 200) are defined both here and in an anonymous namespace of the interface manager, which reapplies them after a shadow-map resize. Nothing ties these copies together.

I'll give the environment header a single set of "Clásico" colours as 0xRRGGBB values, a constexpr converter for them, and the shadow constants. Both this header and the theme table will read from that header. COLOR_VENTANA and COLOR_NIEBLA become constexpr engine::Color values derived from the theme's sky and fog. A compile-time conversion avoids parsing strings at start-up and keeps them constexpr, which is why I won't simply share the strings. The call sites drop from_hex and use the environment's shadow constants, so the local copies here and in the interface go away. A test should check that the start-up clear and fog colours equal the default theme's sky and fog, and that the shadow values are unchanged.